The firmware upgrade wizard's user-facing wording is hardcoded as string literals across its components. In this component that means the "Upgrade Progress" caption and the "Load Firmware", "Update Device Name", "OK" and "Cancel" button labels. The same words are repeated in several places, which makes them hard to keep consistent or to revise. All wizard text should come from one shared place so every screen says the same thing.

Right now the BlhostFwugComponent constructor passes the literal "Upgrade Progress" to showCentredLabel for progressLabel. It also sets loadFirmwareButton, updateNameButton, okButton and cancelButton from inline literals. Sibling components repeat the same strings: DeviceSelectComponent, FirmwareSelectComponent, FirmwareUpgradeComponent and the start-confirmation dialog all carry their own "OK", "Cancel", "Upgrade Progress" and "Firmware Upgrade" copies. Any wording change means hunting through every file, and the copies can drift apart.

I'll point this component at the shared wizard text definitions the other wizard files are switching to. It will include firmware/WizardTexts.h and read wizardText::progressCaption, loadFirmwareButton, updateNameButton, okButton and cancelButton. I'm using one shared header and not a per-component set of constants, because the whole point is that OK, Cancel and the progress caption are identical across screens. Adding the include is the only other edit this file needs. The behaviour should stay the same provided the shared values match the old literals exactly. So a test, or at least a check, should confirm the button texts and caption still read "Load Firmware", "Update Device Name", "OK", "Cancel" and "Upgrade Progress". It is probably also worth checking that the header's types convert cleanly to juce::String for setButtonText and showCentredLabel.